When a long history is plotted with day-wide or wider buckets, any day that holds even one out-of-range reading falls out of the day summary. Every reading of that day then has to be loaded and scanned one by one, and the bulk's ends are worked out by sorting the whole lot in memory. On a history full of noisy days this makes the summary nearly useless, and plots stay slow. Out-of-range plain readings should be covered by the summary too. The bulk's ends beyond the range should come from the database, without scanning whole days.

Today the summary header says that a plain reading has digits only, at most 15 of them, and is not out of range. The SQL behind it agrees: `unusual()` treats `verdict = 2` the same as non-digit text or an over-long reading. So an out-of-range value becomes an exception, and a day that contains one is dropped from the summarised days. On the reader's side, `bulkBeyondRange` collects every point below and above the range and runs `nth_element` at the ranks `BulkOf()` uses. That only works if every point of those days has already been fetched.

I want "plain" to mean the text form alone: up to 15 digits, read the same way by SQL and `ValueOfText()`. Range then becomes a separate matter. Each summary row gains per-channel counts below and above the acceptable range (`below`, `above`), compared against the channel's lower and upper bounds written as SQL numbers. I also considered keeping the verdict in the plain test and adding counters next to it. I rejected that because the verdict a writer stores is not guaranteed to match the value. So I count that disagreement instead: a single `Mismatched` column per row sums, over the row's channels, the plain readings whose verdict (2 or not) differs from what the value implies. The reader can then trust a day's counts only where that sum is zero. `coalesce` keeps channels whose value is NULL at zero.

To get a ranked value beyond the range without scanning, the out-of-range plain readings get their own index, kept in value order. `outOfRange()` and `value()` are exported so a query can put the former in its WHERE and the latter in its ORDER BY with a LIMIT and actually use that index. `value()` takes a row prefix because the trigger SQL needs the NEW./OLD. form. The reader merges those rows with the exceptions' values and picks the rank. `DaySpread` gains flags for whether its low and high are out of range. `create()` now builds this index along with the exception indexes, and the `summarise` comment no longer promises a `day` alias.

Tests should pin down several cases: a day with one out-of-range plain value still comes back as a summarised day with the right below and above counts; signed, decimal, blank or 16-digit readings remain exceptions; a stored verdict that disagrees with its value raises `mismatched`; and the ranked lowest below and highest above match a full in-memory sort, including negative days before 1970. Existing databases whose summary has the old columns probably need a rebuild, and I still need to check that.